Today the quick panel and the approval card each decide on their own whether a waiting request is risky. Every re-render rescans each command against the trust lists, which is costly for long commands. The goal is to judge each request once, when it arrives, so the panel and the card always agree.

In QuickPanelModel::makeRow I build one row entry per waiting request. Each entry sets its danger flag by calling TrustEngine::isDangerous on the command, the request kind from requestKindOfTool, and settings_. AgentSessionStore::bubble repeats that same call for the approval card. A long command is therefore re-read on every render. If the settings change while a request waits, the panel and the card can also judge it differently from the lists that decided to ask.

WaitingRequest now carries an ApprovalRisk field. AgentSessionStore::apply sets it once, when the approvalRequired request arrives. I read request.risk == ApprovalRisk::risky in makeRow. That lets me drop the TrustEngine.h and RequestKind.h includes here. Whether settings_ is still needed in this model is something I still have to check. A test should confirm that a risky command shows as dangerous in the panel row, and that later settings edits do not flip the mark on a request that is already waiting.